Opening an .xls file still fails with the "not supported" result, because no BIFF reader is plugged in by default, even though the .xls reader now exists in the project. Opening legacy workbooks should just work: compound files and bare BIFF streams should load through the normal open path. Callers need to be able to supply a password for protected files and to learn which format was read (BIFF5, BIFF8 or XLSX), so a workbook opened by file name remembers its format. Reading large files into memory also needs to be faster.

Today the open dispatch sniffs the first bytes with DetectFileType. Zip packages (case 2) go to LoadXLSXFromBytes. Compound files and bare BIFF (cases 1 and 3) go to whatever BiffLoader is stored in the static returned by Biff(). That static is default-constructed, so it is empty unless something calls SetBiffLoader. As a result, every real .xls open takes the not-supported branch. The loader's signature also only carries the book, the bytes and an error string, so there is no way to hand it a password or get a format back.

The least invasive fix is to initialise that static with the reader's entry point, LoadBiffWorkbook from the biff reader header. I keep the pluggable std::function and SetBiffLoader, because tests may still swap in another loader. Registering the reader from some startup hook would be easy to forget. A hard-wired call would drop the seam the header promises. The existing try/catch around the loader call stays. The reader is meant to return codes and not throw, but "never throws" is part of LoadWorkbookFromBytes' contract, so I leave the guard in place.

The loader type grows two parameters: a UTF-8 password (empty meaning none) and an optional int* fileFormat. I thread both through LoadWorkbookFromFile and LoadWorkbookFromBytes as trailing defaulted parameters, so existing callers compile unchanged. On the zip path I set xlsFormatXLSX myself before delegating, since the XLSX reader knows nothing of this out-parameter. The BIFF reader fills in BIFF5 or BIFF8. TXLSWorkbook::Open now asks for the format and stores it in FFileFormat on success, alongside FFileName. It also sets FChangeCounter to 1 after a successful open. I should double-check what the rest of the model expects that counter to be right after a load.

The file read is the other concern. Copying through istreambuf_iterator goes character by character, and for .xls that copy costs more than parsing. I seek to the end, take tellg, resize the string, and read in one call. Then I shrink to gcount() in case fewer bytes arrive than reported. If the size comes back as zero or negative, for example from a stream that cannot seek, I fall back to the iterator copy, so an empty file or odd source still works. The existing bad() check still reports a read failure as xlsNoTarget.

One edge case stays as it was. When the workbook already has sheets, LoadWorkbookFromFile short-circuits into LoadWorkbookFromBytes with empty bytes just to produce xlsBookNotEmpty. Password and format do not matter there, since nothing is read. The header comments need updating: the .xls reader is now built in, error may carry a user-facing message for .xls, and the new parameters need explaining.

Tests should build bare BIFF streams record by record and load them through LoadWorkbookFromBytes. That proves the default loader is in place without any SetBiffLoader call. They should check cell values, RK decoding and damaged streams ending in result codes. It is also worth pinning that the password argument reaches the reader and that fileFormat reports XLSX for zips and BIFF8 or BIFF5 for the matching version.